The depot analysis report loses information and lays out poorly. When one value of a bar row is missing, for example a gain with no quote in range, that bar is dropped and the bars below it move up, so a colour no longer matches its row. All text cells are aligned alike, whether they hold names or numbers. The bar values have no set decimals. The row of position names is not printed again on following pages. Fix these so the printed analysis stays readable, and also give each distribution section a single bar colour.

Right now a bar row stores, per column, a list of AnalysisBar values, and each one carries its own colour. AddBar only pushes a bar when the optional has a value, so missing values just vanish. With three gain bars in red, yellow and green, a missing first one makes the current gain take the red slot. Nothing records which slot a bar belongs to. The line also has no alignment, no decimals for the values written beside the bars, and only one `heading` flag, which is meant for a distribution section's name row.

My plan is to move the colours up to the line: one `colours` vector with 1 to 3 entries, plus one value per colour in each column. A missing value becomes NaN, so it keeps its slot and draws nothing. If every value in a column is missing, the column's list is simply empty. I prefer NaN over a vector of optionals because the values stay plain doubles and tests can compare whole vectors. `lines` can then be derived from the number of colours. I'm also adding `align` (left for names like Bezeichnung and WKN, right for numbers), `decimals`, and a `repeat` flag next to `heading`, so the positions' name row can repeat at the top of each page. In DistributionSection, the two-entry colour array for even and odd columns becomes one `colour`.

The renderer and the distribution code that read `bars`, `colours[2]` or AnalysisBar still need updating, and I need to check where the unit's leading space now comes from. Tests should cover: gains with only the current value give NaN, then -435, then NaN; a percent row with no distances at all is empty; the colours vector holds the expected three colours; Bezeichnung is left-aligned and Kaufkurs right-aligned.